On machines where OpenGL only draws on the processor, such as under Xvfb or without a graphics driver, the display currently creates an OpenGL renderer first. Only afterwards does it notice that the rasteriser is llvmpipe, softpipe or swrast and fall back to SDL's software renderer. By then the whole OpenGL stack is probably loaded and stays in the process, which inflates resident memory for the rest of the run. The renderer choice should reach the software renderer in that case without leaving OpenGL's weight behind, so the game stays lean inside a level.

Today `SdlDisplay::createPresenter` asks SDL for an accelerated renderer. It then runs `rasterisesInSoftware` on it. That check needs a renderer whose name starts with "opengl" and a current GL context. It fetches `glGetString` through `SDL_GL_GetProcAddress`, reads the renderer string and looks for "llvmpipe", "softpipe", "Software Rasterizer" or "swrast". On a match the renderer is destroyed and a software renderer is made. If the accelerated one fails, software is used too. The flaw is the order. By the time GL can be asked its name, SDL has already brought in the GL dispatch, the DRI driver and probably LLVM. Destroying the renderer probably does not unmap those libraries. So the process pays their resident memory for nothing.

I could keep the check here and try harder to release GL afterwards, but unloading shared libraries is not something I can rely on. The better course is to put the decision in its own unit, `RendererChoice`, behind a single `createWindowRenderer(window)` call. There it can judge whether an OpenGL renderer would rasterise on the processor, ideally before committing to it, and it can be read and tested apart from the window code. `createPresenter` keeps its contract: any previous renderer is destroyed first, and a null result still returns false. The class comment in the header should now point to that unit for what "counts as software". Non-OpenGL accelerated renderers must still be taken as before. I still need to check how the new unit handles a platform with no GL at all.

To pin this down, I want the startup benchmark to enter a 144-tile Classic level. It should report resident memory there beside the reading after start-up, and whether any GL library (libGLX, libEGL, a _dri.so, libLLVM, libgallium) appears in /proc/self/maps. Under Xvfb it should show no OpenGL loaded and memory near the 110 MiB goal. Unit tests for the choice itself should cover the software-rasteriser names and the fallback when the accelerated renderer is missing.